Several reference-counted objects (the lock handle here, and the engine's contexts, packets and timer states) each carry their own atomic count, their own increment and release logic, and often their own owning wrapper class. The copies are nearly identical, so any fix to the ordering or ownership rules has to be made several times. The lock handle also hard-codes a 64-byte line size. I want all of these to share one counting and ownership implementation. Existing users of `LockRef` should keep working unchanged: `LockRef::make()`, cloning, `use_count()`, and the handle's cache-line layout.

Today `LockHandle` holds a private `std::atomic<std::uint64_t> references_{1}`. A separate `LockRef` class, declared as a friend, manages it. That class creates handles with `make()`, bumps the count with a relaxed `fetch_add` in `clone()`, and in `reset()` deletes the handle when an acq_rel `fetch_sub` returns 1. It is move-only and also offers `use_count()`, `operator bool`, `*` and `->`. Context, Packet and TimerState in the engine follow the same pattern with 32-bit counts. The shared `core/sync/ref_count.hpp` header, with `RefCounted` and `CountedRef`, exists to replace all of these copies, so the lock handle should use it too rather than stay the odd one out.

My plan is to make `LockHandle` derive from `sync::RefCounted<LockHandle, std::uint64_t>`, keeping the 64-bit count it has now, and to turn `LockRef` into an alias for `sync::CountedRef<LockHandle>`. The constructor stays private, so `CountedRef` needs friendship to run `make()`. The base deletes the object on the last release, so it needs friendship too. I'll declare the destructor private and defaulted so that nothing else can delete a handle directly. I could keep a thin `LockRef` class wrapping the shared one, but that would bring back the duplication this work is meant to remove. Callers of `clone()`, `use_count()`, `reset()` and the bool conversion still need a look to confirm `CountedRef` offers the same names and the same move-only behaviour.

Layout matters here. The count used to be a member declared before `id_`. As a base-class subobject it now sits ahead of the lock word, still within the handle's first cache line, so the comment needs rewording to say the lock word shares that line with the count. I'll replace the literal 64 in both `alignas` uses with `sync::kCacheLine`. That keeps `has_foreign_releases_` and the reader slots off the hot line whatever the platform constant is. A 64-bit count with a `next_id_` starting at 1 leaves the handle's id semantics untouched.

Tests should cover the following. `LockRef::make()` yields a count of 1. A clone raises the count, and dropping the clone lowers it. The handle is destroyed only after the last reference goes. A moved-from ref tests false. I'd also add layout checks: the handle is aligned to `sync::kCacheLine`, the count and the lock word fall in the first line, and `has_foreign_releases_` starts at a later line.